When mvoconvert runs out of memory while converting an OBJ model or dumping an MVO file, the std::bad_alloc escapes main and the program aborts with no useful message. Running out of memory should instead be reported on stderr as a plain error that names the file involved, and the program should exit with status 1.

Today main sends `--dump FILE` straight to dump(argv[2]) and two non-option arguments to convert(argv[1], argv[2]). Both presumably allocate freely, since the model data is read and built in memory. Nothing catches std::bad_alloc, so a large or malformed input that exhausts memory terminates the process. main is the program's edge, so I catch std::bad_alloc there around those two dispatch calls. Putting handlers inside dump and convert would scatter the same handling. This matches how the viewer's open and the wizard's script closures each turn the failure into a report at their own boundary. The message follows "mvoconvert: FILE: Memory allocation is failed!" and returns 1.

The message needs the file name. I work it out before the try block: argv[2] for --dump, otherwise argv[1], and an empty string when argc is not 3. The usage-error paths stay outside the try and behave as before. A test should force an allocation failure in each mode and check the stderr text and the exit code 1.